When no settings store can be opened, every menu kind, including unknown values, should offer only the "finish setup" leaf. Today this is pinned only in the menu builder's own test and, at the FinderSync level, only for the contextual-items menu. The guarantee should be checked where the user meets it, including which action the leaf performs.

Right now the FinderSync test built without a store only asks for Kind::contextualMenuForItems and compares the title string "menu.finishSetup ". The sweep over kinds 0, 1, 2, 3 and an out-of-range 42 lives in the MenuBuilderTest suite, which calls buildMenu with a null settings pointer. I am thinning the suites and dropping overlapping checks across several test files. That sweep belongs at the FinderSync level, where the missing store is actually handled, so it should move there rather than be kept twice.

So I loop over the same five kind values, cast each to Kind, and expect "menu.finishSetup " for each. I stream the kind number into the failure message so a failing case names itself. A title alone doesn't prove what a click does, so I also assert that sync.actions() is exactly one MenuAction::FinishSetup. That way the title and the action are both pinned.